Several tool windows, including the text-search window and the program-registration panel, each build the same bottom button row by hand: a file-explorer tool button, stretch, an Information button hidden in internal mode that opens a help page, and a Luk button that closes the window. These copies can drift apart. They should share one definition, with each window supplying only its help page, so the row looks and behaves the same everywhere.

Right now Tfindform's constructor and TProgform::byggeHoejre each build a QHBoxLayout by hand. Each adds a QToolButton whose default action is main.hovedhandling("aVisStifinder"), then a stretch. Then a tekstknap "infoButton", hidden when showInternt is set, that calls main.InfoHelp with a window-specific page. Last comes a "ButtonLuk" button that calls lukVindue on the window. Apart from the parent widget, the only real difference is the help file name, "Søg i tekstfiler.html" versus "Indfør programmer.html". A tweak to the row has to be made in every copy, which is how copies drift.

I'll add a helper, vaerktoejsBund, in its own app header. It takes the main form, the owning widget, the showInternt flag and the help page, and returns the layout ready to add. A helper is better than a shared base class because the row is plain composition, and the windows differ in everything else.

One detail: TProgform used to parent its buttons to panel, not the form. Now it passes this, so ownership moves up a level. That looks harmless, since the layout reparents the widgets anyway. Tfindform no longer needs QToolButton, so I'll drop that include there. Any other window with the same row probably needs the same swap, which is worth a search.

A test should check that the Information button's visibility still follows showInternt. It should also check that clicking it opens the right help page, and that Luk closes the window.